Today the transport handle cannot be cancelled safely from another thread while its session is being logged out. `cancelCall()` reads the handle that `logout()` or the destructor may be freeing at that moment, and the logout itself cannot be stopped at all. A forked child that inherited a logged-in handle can also use or log out the parent's connection, pool and session. Cancelling should work from any thread, given only the handle as the caller holds it, until `logout()` returns. A released handle should be ignored. In a process other than the creator, every operation should fail without sending anything.

Right now the constructor builds a `PrivateVexal` and keeps it in `impl`. `cancelCall()` is a member that reads `impl` and calls `callControl().cancel()`. The destructor and `logout()` both just delete `impl`, which makes the session's destructor send the logout. That gives two problems. First, a cancel arriving from another thread while `logout()` runs reads `impl` with nothing holding it alive, so it can land on a freed session. Second, the logout runs outside any `CallScope`, so a cancel cannot reach a logout that is stalled on the network.

A lock inside the object would not help, because the object is exactly what goes away. A reference count would change what the caller holds. Instead, I keep a process-wide set of live handle addresses behind one mutex, and `cancelCall` becomes static and takes the `VexalInterface*`. It checks membership without dereferencing the pointer. Only if the handle is listed does it cast and cancel, still holding the lock. The set is allocated once and never destroyed, because a cancel may come from a thread while the process exits. The constructor inserts `this`. If that insertion throws `bad_alloc`, no handle reaches the caller, so I delete `impl` there and rethrow.

Both teardown paths go through a shared `release()`. It clears the failure and calls `impl->logOut()` inside a `CallScope`, so a cancel can interrupt the logout. Only after that does it erase the entry under the lock, which also waits out a cancel already under way. Then it deletes `impl`. On the session side, `logOut()` marks the session ended so its destructor does not send a second logout. `endSession` also needs to reconnect when a cookie exists but the connection was lost to a failure or a cancel; otherwise the service keeps the session. Each wait on that new connection is held to the connect limit.

The fork case needs care. A child has a copy of the memory, but the socket, the pool's thread and database, and any mutex state belong to the parent. `PrivateVexal` records its owner process. In the child, `guarded` and `refusesNull` refuse up front through `refusesForeign`, returning `ERROR_COMMUNICATION` with a failure text that tells the caller to log in within this process. If noting that text runs out of memory, it falls back to `noteOutOfMemory`. `cancelCall` does nothing for a foreign session.

`release()` in the child must not log out or wait on anything. It only `try_lock`s the live set, because that mutex may have been copied while held by a parent thread the child does not have. It then calls `abandon()`, which closes only the child's copy of the descriptor and keeps the object reachable without allocating.

The header comments change to match: the new static signature, the logout being cancellable, and the foreign-process behaviour. Callers of the old member `cancelCall()` probably need updating too, and I still need to look for them. Tests should pin down several things:
- a cancel of a released or unknown pointer is a no-op;
- a cancel issued during a stalled logout stops it, and racing cancels against logout do not crash;
- after a fork, operations in the child return `ERROR_COMMUNICATION` with nothing sent;
- logout in the child leaves the parent's connection usable;
- a session whose connection was dropped still sends its logout on a fresh connection.